Two of our field forms, the auto-off time list and the list of enum bytes, each carry their own near-identical loop. The loop splits the text into fixed-width hex groups, reads each group, and rejects the text if its length is not a multiple of the group width. The copies only differ in how one element is written and read, so any fix or change to list handling has to be made twice. We want one shared list behaviour built on the existing element forms. The encoded text for both kinds of list must stay exactly as it is today.

Right now `AutoOffTimeList` writes each unsigned value with `hexfield::write(value, 4, "An Auto Off Time")`. It reads by checking `text.size() % 4`, then pulling 4-character chunks through `hexfield::read(..., 0xFFFF)`. `EnumList<E>` does the same with 2-character chunks, using `hexfield::enumByte` and `hexfield::readEnum<E>`. Both bail with `nullopt` on the first bad chunk. The element handling already exists as standalone forms: `EnumRaw<SkuType>` is used directly in the row table, and presumably there is a `Number<N>` form for fixed-width hex numbers. So the list shape is the only thing that is really duplicated.

I'll write a single `ListOf<Element, Digits>` template. It uses `Element::Value` for the vector type and delegates each group to `Element::write` and `Element::read`. The chunk width stays an explicit parameter rather than something derived from the element, because the element forms don't obviously expose their width. Passing it beside the element keeps things simple, at the cost of having to keep the two consistent. Elements are moved into the vector so non-trivial element types also work. `EnumList` stays as an alias template, so existing uses of `EnumList<E>` should compile unchanged. The auto-off list becomes `AutoOffTimes = ListOf<Number<4>, 4>`, and the `autoOffTimeList` row is switched to it.

I still need to check that `Number<4>` really behaves like the old code. Its `Value` should be `unsigned`, or at least something that row consumers accept as `std::vector<unsigned>`. It should write four uppercase or lowercase hex digits the same way `hexfield::write` did, read with the same 0xFFFF limit, and produce a comparable error for out-of-range values. Tests should round-trip both list kinds and confirm the exact text for known values. They should also cover rejection of a length that isn't a multiple of the width, a bad group in the middle, and an unknown enum byte, and confirm that empty text reads as an empty list.